Game-core test fixtures always run on the same headless GL surface, and it is inherited from the shared GL test base. Some tests need a different surface size, for example landscape. A fixture should be able to request its own width and height, with portrait 320×480 staying the default.

Today GameTest derives from GLTest and calls GLTest::SetUp and GLTest::TearDown. That hands it whatever surface the base creates, and the fixture has no say in the dimensions. I could push a size parameter into GLTest itself, but that changes a base other tests rely on. So GameTest derives directly from testing::Test instead. Its constructor takes a width and height, defaulting to 320 and 480, and a subclass picks another size by passing it to that constructor.

The context lives in a std::optional<GLTestContext>. SetUp emplaces it with width_ and height_ before anything else touches GL, then asserts that the context is valid with a clear "no headless OpenGL ES 1.1 context" message. TearDown resets it last, after purging caches and restoring the resource path, so GL objects are released while the context still exists. Code that used GLTest members will need a look. A test should pin down that a default fixture still gets a portrait surface and that a subclass asking for a landscape size gets that size.